When the host answers a select from the control, the store runs the whole query inside the select event and every row is read out before the control has taken even the first. A large select keeps all its rows in flight at once. It also keeps reading the store after the form or the adapter has gone away. I want the host to read each row from the store only when the control is ready for it, one row per message, followed by the store's end code. The read should stop and release the store's query as soon as either side is gone.

Today the store offers a single select entry point, `SelectTable`. It takes a callback, walks every matching row in key order, hands each row to the callback and returns the end code: kStoreNotFound on a normal end, kStoreFailed otherwise. The test double mirrors this. It loops over `selectNames`, builds a kStoreRow reply for each name, calls the callback, and returns `selectEnd`. Any host built on this has to take every row during the event itself. It can post them all to the loop, or gather them and feed them out later, and either way it holds the whole result. The benchmark's two posting modes show both variants.

The root cause is the push shape of the store interface. As long as the store drives the loop, the host cannot pause between rows and cannot quit early. I am replacing it with a pull interface. The store opens a select and hands back a cursor that yields one row per `Next` call. Once `Next` returns false, the cursor reports how the select ended. The cursor is never null. A select that cannot run gives a cursor with no rows that ends in kStoreFailed, so the adapter has a single path to follow. I am keeping the callback form as a plain non-virtual convenience built on the cursor, for callers that really do want everything at once. I considered a callback that returns a bool to stop early. It still runs entirely inside the event, so it would not let the message loop pace the rows.

The adapter should open the cursor when the event arrives and take nothing yet. Each delivered message then takes one row and posts it as a result. When `Next` finally fails, it posts the cursor's end result and drops the cursor. If the control is gone when a message is handled, the adapter stops reading and destroys the cursor. If the adapter itself is destroyed, any cursors it still holds must close with it. Since a cursor belongs to its store and has to die before the store, the adapter must not outlive the store. That needs a look where the two are wired together. On the SQLite side, the cursor borrows a statement from the cache and resets it at the end, so a cursor that has finished but is not yet destroyed holds no read open. The benchmark host moves to the cursor as well, which lets its posting modes go away.

In the fake, I will keep recording the open under the name "SelectTable", because that is the event the control asked for. A nested cursor class serves `selectNames` and then `selectEnd`. It bumps `openCursors` in its constructor and drops it in its destructor, and it counts `rowsTaken` on each successful `Next`. Those two counters are what the tests assert on.

The tests should cover five cases:
- **Pacing.** With three names, firing the event takes no rows and leaves one cursor open. Reading after each delivered message should give 1, 2, 3, 3: the last message is the end code and takes no row. The cursor should then be closed.
- **Empty select.** The control should receive only the store's end code, and the adapter should no longer be answering.
- **Control gone mid-select.** After one delivered row, no further rows are taken, the cursor closes and answering stops.
- **Adapter gone mid-select.** Destroying the adapter closes the cursor at once, and running the loop afterwards takes nothing more.
- **Two selects at once.** Both stream through the same loop, taking turns, giving A, A, B, B and then two ends. Each stream keeps its own order and its own end, and no cursor stays open.

One thing remains to check: that no other implementer or caller of the store interface still overrides the old callback method. It stops being virtual, so any such override now fails to compile.